The error list tests leak state into one another. The first test adds lines to the error list without capturing standard error, so those lines go to the real standard error and can open streaks on the system clock. Any streak left open at the end of a test carries into the next one. A check armed on the system clock can also hold back the sooner check a later test needs once it sets the clock by hand. Every test should start with no streaks open, and none of its lines should reach the real standard error.

Today the StandardErrorLines helper sits after the first test and is used only by the tests that follow. Its constructor clears the error list, routes StandardError to a capture and fixes the Clock at 10:00 on 2024-05-07. Its destructor puts the sink and the clock back and clears the list. The first test, NewestFirstAndOnlyTheNewestThousandKept, only calls list.clear() itself. Every line it adds is therefore echoed to the real standard error, and whatever streaks it starts in the echo stay open afterwards. The helper's destructor never ends streaks either, so a later test can inherit a streak and see a line folded, or an end line it never caused.

I'll move the helper and PortLine above the first test and have that test use it instead of its own clear. In the destructor I'll end every streak through ErrorList::instance().echo().endAllStreaks() before resetting the sink. That way any end line it says lands in the captured lines, not on the terminal. I still need to check what endAllStreaks says when it runs. The alternative, a fresh echo object per test, would fight the singleton that ErrorList::instance() is, so ending streaks on teardown is the smaller step.

StreakEcho has to change along with this. Its checkLater skips entirely while m_checkPending is set. A check armed on the system clock waits at most StreakGapMs + 1, while a manual clock wants at most LongestManualCheckWaitMs. A stale pending check therefore delays the next test's check by a minute or so. I'll keep a member QTimer, single-shot and connected to endQuietStreaks in a new constructor. A check already due by then stays, and one due later restarts sooner. A test should pin down that a line from one test is never treated as part of a streak in the next.